Today BrindesTrocas can only be built if the caller hands it an existing set of work tables. Callers working against the representative's server tables must build and keep those alive themselves. BrindesTrocas should be creatable with just the order state, session, price and database, and keep its own server-backed tables.

Right now BrindesTrocas holds a reference, m_tabelas, to a TabelasTrabalho supplied by the caller. brindes() and trocas() both go through that reference, so the caller owns the lifetime. I want a constructor without the tables argument that builds the representative's server tables itself via TabelasNoServidor(db, sessao.codigoRep) and owns them. A public constructor could create the owning pointer and bind the reference in its own initialiser list, but I'll add a private constructor taking std::unique_ptr<TabelasTrabalho> and delegate to it. That private constructor stores the pointer in m_proprias and binds m_tabelas to *m_proprias. I'd rather keep the reference member than turn everything into a pointer, because the existing constructor and every use of m_tabelas then stay as they are.

Members initialise in declaration order, so m_proprias must be declared before m_tabelas, or the reference would bind to an empty pointer. The existing constructor leaves m_proprias null, which is fine since nothing else uses it directly. I still need to check that TabelasNoServidor returns a unique_ptr. A test should build the object with the new constructor and confirm brindes() and trocas() reach server tables for the session's representative.